The icon reader trusts the entry count in an icon file's directory. A file that claims tens of thousands of entries, or many entries pointing at the same bytes, makes the reader decode one picture over and over. The reader should accept such files without that repeated work and still return the largest usable picture. The desktop's icon theme also only accepts square pictures of its standard sizes. The installer currently has no way to turn an arbitrary icon, such as 20×20 or 32×16, into a PNG the theme will take, along with the size it ended up at.

Right now ReadLargestIcon loops from zero up to whatever `*count` the directory header reports. For each entry it reads the width, height, size and offset, then takes `file.Sub(*offset, *size)` and considers that picture as a candidate. Two things follow. The count comes straight from the file, up to 65535. Nothing stops many entries from sharing one offset, and each of those entries leads to the same bytes being examined and decoded again. Entries that point outside the file are skipped, but only after the loop has already reached them.

I'll cap the loop at a fixed maximum, a `kMaxIconEntries` constant of 64 in the header, described as more than any real icon file holds. I'll also keep a small vector of offsets already seen and skip any entry whose offset repeats. A linear `std::find` is fine because the list never grows past the cap. I considered rejecting files whose count exceeds the cap, but clamping is friendlier: a file with an inflated header can still yield its picture. The size check ("the icon's directory is cut short") still runs before the duplicate check, so a truncated directory is still reported as an error.

For the theme, I'll add IconForTheme. It returns PNG bytes and sets `side`. If the picture is square and its width is one of 16, 22, 24, 32, 48, 64, 128 or 256, it goes through IconAsPng unchanged, which keeps a stored PNG as it is. Otherwise I scale with nearest-pixel sampling to 48×48, mapping each destination coordinate to `x * width / 48`. Before scaling I guard against zero or negative dimensions and against an rgba buffer smaller than width × height × 4, so the sampling can't read past the data. The `std::begin`/`std::end` calls need `<iterator>`.

Tests should cover a directory whose header is patched to 0xFFFF, with the first 64 entries all pointing at one 16×16 green bitmap. The read should succeed and the pixel should come out green, since entries past 64 would run off the file. Every theme size should come back at its own side. The 20×20, 32×16 and 1×1 pictures should become 48. A red right column should land at (47,47), and the top-left pixel should stay black when the width is above one.